The in-core ICB copy and the stripe-alignment flag are unreliable once the server is running. A second start that builds or checks the ICB can free or change the copy while server threads read it without a lock. The ICB's own reads and writes of its plain and stripe-aligned copies may disturb the alignment that other threads' metadata transfers rely on. A check that finds nothing can reset that alignment. A build can also write an ICB marked for the aligned place without alignment, which the next check then cannot find. Each of these should hold steady.

Today icb_incore is a single buffer. Each check, and each build without keep, drops it and allocates a new one, and the header says readers use it only between those calls in one thread. That no longer holds. The superblock, journal and recovery code probably reach their areas through icb_incore from server threads, with no lock, while a later start runs icb_build or icb_check again. So a freed or half-rewritten copy can be read. The two ICB copies are block 0 at the plain and the stripe-aligned place. As I read it, reaching the aligned copy goes through the same global force_stripe_alignment that every other metadata transfer follows, so the ICB's own I/O can briefly drop the alignment in force.

I'll make the copy immutable once published. Identical bytes are kept as they are. Different bytes go into a fresh 4096-aligned copy that is stored with a release store, and the old copy is pushed onto a list that is never freed. A lock would put a cost on every reader, and some reader may still hold an old pointer, so freeing it is out. The leak is bounded because a new copy appears only when the ICB changes. If allocation fails, the current copy stays. For the I/O, each ICB transfer names its place through PioIO_placed. A hook can't take that argument, so it asks meta_io_aligned, which falls back to the global flag outside an ICB transfer. icb_check then sets force_stripe_alignment once, at the end, and only when it found a copy. A read failure or a missing copy leaves it as it was.

icb_build must refuse to write a copy marked "XrFs$$44" or "XrFs$$22" without force_stripe_alignment. In that case it returns -1, logs at level 3, writes nothing and keeps icb_incore. I won't loosen icb_check to accept a plain copy in its place. Tests should cover several things. Every marker case must build and then check clean, and a refused build must write nothing. A kept aligned copy must also be refused. A failed check must keep the flag. A re-build and re-check under alignment should make five transfers with none unforced.